The radix converter's cold benchmarks and start-up benchmark still drive the converter through character text: they read hex strings in radix 16, write characters in the target radix, read those characters back and inspect the raw number record. The converter now works on raw bytes and on digit values of a radix, including radixes that no character alphabet covers. The benchmarks should time that same work, bytes to digit values and digit values back, so the rows measure what the dialog's engine and the console program actually run, and so they keep compiling.

Today `BM_cotstr_cold` makes a random hex string and reads it with radix 16 while the timer is paused. It then times writing characters in the row's radix. `BM_cinstr_cold` builds its input once by the same hex read and a character write, then times a fresh converter reading that text back, with `number()` kept alive. `BM_converter_start` also keeps `number()` alive. The converter now takes bytes in, writes and reads digit values of a radix as `uint8_t`, and reports a byte count. Hex text and the bignum record are no longer how it is fed or read. Text also cannot stand for the large radixes the unit tests now run through, such as 64, 85, 255 and 256.

So I switch the cold rows to random bytes. The untimed setup reads them with `read_bytes`, and the timed part writes digit values with `write_digits` into a `uint8_t` buffer. In the read-back row I build the digits once, resize the buffer to the count `write_digits` returns, and time `read_digits` with that exact length. I keep `byte_count()` alive as the result. For the start-up row, `failed()` is a cheap observable that doesn't depend on the internal record. I keep the radix as `uint32_t` from the start, which removes the casts. I could have gone through the engine's alphabets to keep a text form, but that would time the alphabet mapping and not the converter, and it has no answer for radix 256.

Random data may start with zero bytes. The converter drops leading zeros, so the value can be shorter than the byte count in a row. That is fine for timing, because the digits read back are the ones `write_digits` produced for the same value. The buffer still comes from `text_room(bytes + 1)`, which I take to be enough for one value per digit. Whether the registered radix ranges should reach past 62 still needs a look. Correctness belongs to the unit round trip: bytes to digits and back must give the same bytes for every kind of radix.